In the results viewer, a listed row shows only its extras as flat cells in the grid. Users cannot see a row's lab values per channel, or which calibrations it used. Double-clicking a row should open a view that shows these in detail.

Right now the row_extras interface only turns a row into flat strings: headers, listing_cells for a listed row, and row_cells for a report's row. The grid has no way to ask for anything richer. I want to add a details call to the interface. It takes the same cell views as listing_cells and returns a structured value: column names (the channels, such as alpha and beta), one name per table row, a values grid indexed as row then column, and free-text notes underneath. Keeping it as plain strings means the view form can draw it without knowing about calibration records. The interface stays independent of Qt. I could return pre-formatted text, but then the form could not lay out a table.

The method is pure virtual, so every implementation must override it. The calibration-backed extras does this in its own source. Any other subclass still needs checking. The viewer maps the sorted index back to the source row, skipping the header row at 0. It catches exceptions from unreadable records and shows them as errors. Tests should pin down that the values grid matches the columns and names in size, and that a row without records still produces details.